The history reader, store and web-answer code (plus their tests) do not match the project's automatic formatter. Re-run the formatter so the files sit in its canonical layout. Formatting checks then pass, and later real changes show up as small, readable diffs. Behaviour stays identical.

In HistoryReader::Events, the Prepare call breaks right after the opening parenthesis. The first member of the brace initializer passed to push_back sits on the same line as the conditional that picks EventKind::PowerAction or EventKind::LogLine. The formatter wants something different. It fits the whole SQL string onto the Prepare line after breaking at the assignment. It puts each initializer member on its own line once the list has to wrap. Only whitespace and line breaks change. The query text, the Bind calls with ?1..?3, and the mapping of kind 1 to PowerAction all stay exactly as they are.

The same pass reflows the SQL-building helpers such as FoldMinutesSql and BucketsSql, along with the store and answer tests. In those it changes lambda arguments, the Write calls and the cases table. I am not hand-tuning any of it. I just take the formatter's output so the tree is consistent. Nothing new needs testing. The existing history store, writer and answers tests should keep passing unchanged, and that confirms the reflow altered layout only.